The display font family "ＭＳ Ｐゴシック" at size 9 is written out separately in several places: the application-wide font setup, the food palette's display font, and the fallback for the tab font. Each copy can drift from the others. All of them should come from the one display font name the project already defines, so that a change in one spot reaches every widget.

Right now tabFont asks for Meiryo and falls back to a hard-coded "ＭＳ Ｐゴシック". FoodPalette builds its own QFont from that same literal at size 9, and SetupJapaneseFonts uses it again as the application font. The comment in tabFont says the display font should stand in when Meiryo is missing. That promise only holds while every copy of the string matches. The name already exists as foundation::kDisplayFontName in Canvas, so I'll make platform expose one DisplayFont(pointSize) that builds the QFont from it. Fonts.h probably declares 9 as the default size, since the bare calls still need to give the old size. I'm choosing a shared function over a shared string so the size stays in one place as well.

In tabFont I only need the family from DisplayFont. The bold flag and the Meiryo-first order stay as they are. A test should check that the palette's display font, the tab font's fallback family and the application font all report the same family as kDisplayFontName at point size 9.